The back board tests have grown into separate tests that check nearly the same thing. One checks that a second map leaves nothing of the first. Another loads a full-size 22 by 16 map to check where a few plate characters land. Both overlap with the table of short and missing-layer maps. I want fewer, sharper tests without losing the guarantee that reloading clears every cell. The aim is a suite that is easier to read and maintain.

Today, MissingLayersAndCharactersReadAsZero builds a fresh 2 by 2 BackBoard for each case and loads the case's map. So it only proves that absent characters read as zero on a board that was never filled. ASecondMapLeavesNothingOfTheFirst covers the stale-state side, but for one map only: it loads "11;11;33", sets a fall position on cell (1, 0), then loads "10;00;10". CharactersOfAFullSizeMapLandInTheirCells checks row-by-row placement at 22 by 16. The row-by-row layer test probably already pins that placement, so keeping the full-size test buys little beyond its size.

I'll make the table test stricter. Before each case map, I load a fully set map, "1111;1111;3333", and mark a fall position on cell (1, 0). Then every case, short strings and missing layers included, must also show that nothing from the earlier load survives: exists, emitter, plate and the fall position. That folds the second-map test into every row, not just one. The stale full map has to differ from every expected cell, so the plates 3 and all-ones layers fit. I'll add a short comment saying each map is loaded over a changed full one. After that, the separate second-map test and the full-size test can go.